The music tests do not cover two behaviours of a music object that is loaded from an in-memory XM module. The first is asking to play from an order past the end of the song. The second is reloading the object from a file that does not exist while it is playing. I want a test that pins down both: playback clamps to the last order and becomes the current music at full fade volume, and a failed reload stops playback and leaves the object with no module.

The music test file has tests for music objects without a module, but none for a real module built in memory and played from an out-of-range start. I build a small module with the XM byte builder used by the other sound tests. It has one channel and three orders, each pointing at pattern 0. That pattern is four rows long, with note 49 of instrument 1 on row 0 and a looped constant sample of 64 wide values of 3000. Using the byte builder means I need no fixture file. Loading goes through mebo_fopen_memory and cmusic_load_from_file, which also covers the stream path.

Calling cmusic_play with start 99 should land on order 2, the last one. After that the object should be the current music, fade_vol should be 0x10000, and mebo_music_is_playing should report 1. The xm_music test of start positions exercises the clamping on its own, so here I care more about the state a real play leaves behind. The fade-volume check assumes a play with fade argument 1 starts at full volume, and I will confirm that when the test runs.

For the reload, I point cmusic_load at a missing file inside a test_temp_dir rather than a hard-coded absolute path. The load should return 1, ps0.active should drop to 0, m->module should be null, and mebo_music_is_playing should be 0. Destroying the object afterwards also checks that a music object with no module is freed cleanly.